Places that want a Skype user accept phone numbers today: the browsing partner, the Skype user that calls are forwarded to, and the contact picker. A number such as "+15551234567" passes the name check. That turns what should be a free Skype call into a paid phone call, and a phone number cannot browse. These places should refuse phone numbers and give a clear reason.

Today the browser-sync partner prompt, the call-forwarding target and the contact picker all validate with CommandNameProblem. That check only asks whether a name may go into a command, and a leading '+' passes it. So a phone number is taken as a Skype user. I do not want to change CommandNameProblem itself, because other callers probably pass phone numbers on purpose, and calling a number is legitimate. Instead I will add a stricter check, SkypeUserNameProblem. It first returns whatever CommandNameProblem reports. Then it refuses any name that starts with '+' and explains that it is a phone number, not a Skype user. The three Skype-user call sites switch to it.

Only a leading '+' should count, so "bob+work" stays a valid name. The tests should pin down that a Skype name is taken, "+19005550100" is refused, "bob+work" is taken, and a name with a blank or an empty name is still refused. The existing picker test that expected a phone number to be taken now has to expect it to be refused.